The Systems window only offers the fixed catalogue of systems. Users who make their own wheels, or who want to check a list of tickets, have to find those tools elsewhere. Once a wheel is saved, it cannot be picked in the Systems window at all. The Systems window should open the wheel-making and wheel-checking tools directly. Its system list should also show the user's saved wheels after the catalogue, kept visibly apart under a heading that cannot be chosen. Newly saved wheels should appear without reopening the window, so a wheel made a moment ago can be chosen straight away.

Today the Systems window fills cmb_list_ once in its constructor from system_list(), sets the current index to -1 and starts the grids. The choices grid has the list in row 2 with an empty third column that stretches. The button row has export and copy, and the tab order goes straight from cmb_list_ to msf_results_. Nothing here knows about wheels the user has made. The new make and check windows exist as WindowId::make_wheel and WindowId::check_wheel, and the main window now gets buttons for them. But someone already working in Systems has no path to them.

I'll add two buttons, "Make a Wheel…" and "Check a Wheel…". They go in a small horizontal layout in the empty cell at row 2, column 2, next to the list, because that is where the choice of system is made. Each just calls registry().show() with the matching id. The tab order runs list, make, check, results, so keyboard users reach them naturally.

For the list, saved wheels come from system_listing(state().app_folder).wheels. I'll append them after the catalogue rather than mixing them in. Without a separator and a heading, users can't tell a catalogue system from their own file. The heading text comes from made_wheels_heading. On the combo's QStandardItemModel I'll clear Selectable and Enabled on that item and make it bold, so it reads as a label. The qobject_cast guards against a combo whose model isn't a standard one.

The harder part is keeping the list current. A wheel is made in another window while this one stays open, so filling the list once at construction isn't enough. I could wire a signal from the make window, but wheels might also be copied into the folder by hand. Re-reading the folder whenever this window becomes active covers every case cheaply. So I'll override changeEvent, pass the event on to QMainWindow first, then call refresh_wheels() on ActivationChange when isActiveWindow(). The constructor also calls it once after loading the catalogue.

refresh_wheels has to be careful. Wheel items start at index systems + 2, after the separator and the heading. I'll compare what is listed there against the folder listing. I'll also check that extra items exist exactly when there are wheels, and return early if nothing changed. That avoids flicker and keeps the selection untouched on every focus change. When it does rebuild, a QSignalBlocker keeps the remove and insert from firing choose_system. I'll remember the current text first and restore it with findText. An empty selection stays at -1. A wheel that vanished from disk gives findText's -1, which clears the choice instead of pointing at a wrong row. If the wheel list becomes empty, the separator and heading must go as well. The while loop trims everything past systems.

Tests should cover several things. The buttons exist under cmdMakeWheel and cmdCheckWheel and open the right windows. With no saved wheels the combo holds exactly the catalogue. After saving a wheel and reactivating the window, the separator, a disabled heading and the wheel appear. The heading can't become current. A chosen system survives a refresh without choose_system re-running. Deleting the last wheel removes the separator and the heading. Whether choose_system handles a wheel name correctly probably depends on ds::choose_system and still needs a look.